The command-line tool can check an image, merge lists and write a report, but it offers no way to work on the channel plan itself. A user who wants to give services channel numbers, renumber a file to match a reference order, or see how many services, types and numbers each delivery system holds has to open the editor. `check` also ignores numbers entirely: two visible services sharing one number in a delivery system go unnoticed, and so do visible TV and radio services with no number. The tool should offer `number`, `order` and `stats` commands. `check` should report repeated numbers as problems and missing numbers as warnings.

Right now the command table `kCommands` lists check, convert, merge and report, and each entry carries its usage text and flags. ParseCommandLine sends every option it does not recognise to "unknown option … for <command>". The program help lists those same commands. The check help describes the field checks and the records a workbook export would merge on read-back. It says nothing about channel numbers, and its exit status line only knows "no problem" or "any problem".

I want the plan commands to live elsewhere so this file does not grow. Their help texts (kNumberHelp, kOrderHelp, kStatsHelp) and their option parsing come from a plan header. CliOptions gets a `plan` member, and the header also supplies a TakePlanOption hook keyed on the command name. Here I only register the three entries, with argument counts 2, 3 and 1. number and order use the backup flag because they write OUTPUT, and stats does not. In the parse loop, TakePlanOption runs just before the unknown-option error, so the existing options keep priority. If the hook takes an option but sets an error, the parse has to stop, the same way it does after TakeValue. The hook should return false for commands it does not own, so check and convert still reject stray options. That needs a look when I write it.

The number findings come from NumberProblems in the quality code. A repeated number is a real problem. A missing number carries `warning = true`. The check help therefore has to describe both findings, and the exit status has to say that warnings alone still give 0. The hard part is that the check command's exit logic has to count only problems that are not warnings. I need to confirm where that is decided. NumberProblems only considers visible services, so skipped ones never clash. Numbers outside a field's range stay with Validate.

Tests should cover these cases. Parsing each new command with its argument count. A plan option accepted for number but refused for convert. Check exiting 0 on a file whose only finding is a TV service with no number, and 1 when two visible services share a number in one delivery system. The same number used in two different delivery systems must not be reported.